The narrow layout's sound-mode editing page, shown as a dialog, now gives way when the window turns wide. The dialog-answer tests still expect every dialog kind to do the same after zero, one or two layout crossings. They should accept that this page is answered only in the narrow layout, and that a dialog opened over it outlives it.

Today every entry in makeKinds carries one `expected` string, and the tests compare it after each number of crossings. Two entries no longer fit. The first is the kind that opens the narrow sound-mode page, whose expected result is "page: /home; dialogs: none". Once the window is wide, the desktop form shows that place and the page is dropped, so there is nothing left to answer after a crossing. I mark it `narrowPage`, and the tests then run it at zero crossings only. The second is the rename dialog opened from that page. Its answer still renames mode 1, but after widening the page behind it is gone. The remaining dialog list therefore reads "none" instead of "FramelessDialog", and I give it `expectedWidened`.

I pick the result in one place, `expectedAfter`, so the click test and the keyboard test agree. "Widened" means at least one crossing from a start narrower than 1024. It is not only an odd number of crossings, because after two crossings the window is narrow again but the page does not come back. Kinds that start wide first cross into narrow, so they keep `expected`. A kind with no `expectedWidened` also keeps `expected`.